The display tests point DISPLAY and SDL_VIDEODRIVER at a temporary Xvfb server. Some never restore them, and those that try leave DISPLAY set to a stopped server. Later tests in the same process can then reach for a dead display. Each test should leave the environment exactly as it found it.

In XdotoolKeyReachesTheVirtualKeys, the test saves the old SDL_VIDEODRIVER, sets DISPLAY to the Xvfb display, and sets SDL_VIDEODRIVER to x11. Only SDL_VIDEODRIVER is put back at the end, so DISPLAY keeps pointing at a server that goes away with the CXvfb object. The restore also runs only if the body reaches its last line. A failing ASSERT returns early and skips it. An empty string and an unset variable are treated the same. The same hand-written pattern appears in other display tests, and some of them restore nothing. That is probably true of the screenshot and logo tests.

I want one RAII object in the test-support code. Its constructor records, for both DISPLAY and SDL_VIDEODRIVER, whether each was present and what it held, then sets them. Its destructor puts each back, or unsets it. Copying it would restore twice, so it needs to be non-copyable. Each display test then swaps its manual setenv and restore for one local object. It must be declared after the ASSERT on IsRunning so it never touches the environment for a server that failed to start. It also needs to outlive the window scope, which holds here because it sits at function level. A test should check that both variables return to their earlier values, or stay absent, once the object goes out of scope, including when one was set to an empty string.